The journal writer's file thread carries its own hash table for spotting repeated rows: the lookup, the insert, growing the table and forgetting everything at once are all private to that thread class, among the buffer, dictionary and rotation code. That makes the class long and hard to follow, and the repeat logic can only be tested by driving a whole journal file through it. I want the repeat lookup pulled out into its own small component in the agent sources, so the file thread only uses it. Journal output must not change.

Today the file thread finds repeats through `rowsOf`, `keep`, `slotOf`, `growSlots` and `forget`, over a vector of `Slot` records plus `kept_` and `generation_`. `rowsOf` skips data shorter than `kSmallestRepeat`. Otherwise it builds a key from the crc32c of the data shifted up 32 bits and ORed with the length. It probes linearly from a multiplicative hash, and trusts a key match only if `memcmp` against the buffer at the slot's offset agrees. `keep` grows the table when `2 * (kept_ + 1)` would pass the slot count. If the key is already there it leaves the slot alone, otherwise it stores key, sequence, offset and generation. `forget` clears everything by bumping the generation, and when the counter wraps to zero it resets every slot and starts again at 1.

None of this touches the rest of the thread except for one thing: it reads `buffer_`. So I am moving it, almost unchanged, into a separate class in its own header. The thread keeps one `repeats_` member built with `kFirstSlots`, where it used to size `slots_`. The class offers three calls: `find`, `keep` and `forget`. `wrap` and the rotation path call `repeats_.forget()`, as they called `forget()` before.

The main choice is how the index sees the buffer. It could hold a pointer to `buffer_`. But `wrap` can reallocate the buffer when a record needs more than `bufferCapacity_`, and a stored pointer would then dangle unless every reallocation also told the index. So `find` takes the buffer base on each call, and `keep` takes a plain `uint32_t` offset instead of a pointer. The thread now computes that offset as `to - buffer_.get() - size` and casts it itself, where `keep` used to do the cast. The stored offsets stay relative to the buffer start, as before. That still holds after a wrap because `forget` runs first. Moving the `memcmp` check into the index also keeps the rule "trust only identical bytes" in one place.

The edge cases carry over and have to stay exact. Data below `kSmallestRepeat` is neither looked up nor kept, and the constant probably belongs to the new header now; the other users of it still need a look. If two different rows share a key, `find` returns no earlier sequence, and `keep` must not overwrite the first holder. Growth rehashes only the slots of the current generation, then re-stamps them with the new generation after the forget inside it. The generation wrap to zero must still clear every slot. Because the table size stays a power of two, masking with `size - 1` stays valid after doubling.

Other things to check: the build has to pick up the new header, and a source file if I split one out. `crc32c` and `<cstring>` need to be reachable from there, and the thread file may no longer need some of its includes. In the tests, the same block that builds an `SchanCmd` is repeated in several places, so I am adding a `writeOf` helper that takes kind, FAP, member, entry size and data. It also derives `rowCount` from the data size, which keeps the repeat tests easy to read.

The existing test RepeatsReadBackThroughAGrowingIndexAndAWrappingBuffer must still pass, with its commands now built through `writeOf`. It pins the behaviour end to end: the index grows past its first size, the buffer wraps, and repeated rows still read back as the right data. With the index on its own, I also want direct tests. Same-length data with different bytes must not count as a repeat. A second `keep` under the same key must keep the first sequence. After `forget`, nothing is found. And entries must survive growth.